A lightning bolt whose step carries it into level geometry after it has already travelled some way should finish in that same step and leave exactly one impact. Only a hit on the very first step is pinned down today. A hit on a later step must not go unchecked, because a bolt that runs on or leaves no impact looks wrong in play.

There is already a test in the LightningInALevel suite for a hit on the first step. That one spawns the impact at the launch point and keeps the tip there. What nobody checks is a bolt that clears its first step and then runs into a wall on a later one. The risk there is an off-by-one in when Update reports the end. The bolt could live one more step, or end without spawning an impact, or spawn a second shot. I can't confirm which of these the code does without looking at how Update handles a mid-flight hit.

I'll launch a bolt along +x from x = 57.5, short of the wall at x = 59, with the same -1.0f and null arguments the other tests use. The first Update must return true, because the bolt is still short of the wall. The second must return false, because it has gone into the wall. After that the spawner should hold exactly one active shot, the impact.

If the code fails any of these checks, I fix the hit handling in Update so that the step which meets the level is the last one and spawns its impact once.